The header comment of the kernel benchmark says to compare "per_pixel" (time per pixel). It does not say which kind of time that is or what the controls arguments mean. It also does not say how to get stable numbers. Readers need that to compare results reliably.

The header comment says the benchmark runs three kernels per depth: the plain rendering of the steps as baseline, the shipped kernels, and an empty copy kernel. It points readers at the "per_pixel" counter but calls it just "time per pixel". It says nothing about the "controls" argument, so someone reading output labelled controls:0 and controls:1 has to dig into the code to learn which is the full-control case. I should still check in the registration code that controls 0 means every control is active and 1 means a key colour with the sliders at their defaults, and that the counter really divides CPU time rather than wall time.

I'm only changing the comment, not the code. It will state that the counter is CPU time, explain the two controls values, and give an example command. The command pins the run to one core with taskset and uses repetitions with aggregates only, because single unpinned runs are noisy. The path build/linux/bench/kernel_bench is probably the usual build output, and I should confirm it matches the build layout. No test applies.